The colour-setting helper is spelled the American way, "SetColor". Most of the surrounding code and comments already use British "colour", as in ScaledColour and "a colour no other line has". The helper's name should match that spelling so the drawing code reads consistently and is easier to search.

Every drawing routine sets the GL colour through one inline helper, SetColor. It takes an Rgb and passes the low byte of each component to gl.Color3ub. The codebase already leans British: ScaledColour exists, and comments say "colour". The helper is the odd one out, so a search for "Colour" misses every place a colour is set except the one in the survey lines that passes ScaledColour. I am renaming the helper to SetColour and changing every call site. In this file those are DrawRotationAxis and DrawAxisPositionMarker. Elsewhere they are the scale, entrances, wind rose, survey lines and overlays. The behaviour is unchanged: same arguments, same byte truncation.

I could keep SetColor as an alias, but that would leave two spellings in use, which is the problem I am fixing. I am also not renaming the ViewState fields such as AxisColor and LineColor. They are data members and probably reach further, so they should be a separate decision. Nothing new needs a test. The build itself has to show that no call to SetColor remains, and any test that draws into a recording GlApi should still see the same Color3ub values.